On the settings pages, holding the upper arrow of a value's slider (the frag limit one, for example) raises the value in steps and then keeps raising it after the bar's repeat delay, which is right. What has to be guaranteed is that letting go of the mouse stops it: the value must not keep climbing once the button is released. A runaway repeat silently writes a value the user never chose into the settings. The tests that drive dialogs should also say plainly which questions and file pickers they expect, and how each is answered, including a cancelled pick.

Today the settings tests check that a click on a slider's arrow moves its value box by one step, and that number keys work. Nothing checks what happens when the arrow is held and then let go. Since the box and the bar are tied together, a change to one feeds back into the other. It still needs a look whether that feedback, or the way the bar's range or value is set again while the button is down, keeps a repeat going after release. The symptom to guard against is clear anyway: the value keeps changing after the mouse goes up.

The test I want is releasedArrowStopsRepeating. It uses dmFragLimit and dmFraglimitSlider on tab index 1. It sets the box to 10 and scrolls the bar into view with ensureWidgetVisible so the press lands on it. Then it presses near the top of the bar, where the upper arrow is, and checks that the box reads 15 at once. With QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit, it waits until the value goes past 15, which proves the repeat really started. Only then does it release, note the text, wait 800 ms and compare again. The wait has to be longer than the bar's repeat delay, because a repeat that was left running would only change the value after that delay. A shorter wait would pass even when the bug is there.

Some edge cases matter here. The press point is fixed at half the width and 2 pixels from the top, which assumes the bar is vertical with its arrow at the top. Tab selection and scrolling must happen before the press, or the event reaches a hidden widget. Comparing against the value read at release, not a fixed number, keeps the test independent of how many repeats fit in before the release.

In the same file, the prompt answers get tightened. They are probably being made stricter elsewhere, with an unasked-for or left-over answer now counting as a mistake. The cancelled saveAs and the cancelled skin package pick now queue an explicit std::nullopt file answer instead of counting on an empty queue to mean cancel. In unsavedEdits, the answer to the question is queued only when answer >= 0, since the question only comes after an edit. The file answer is queued only when path is "open" and answer isn't 2, because only then does the command go on to a file dialog.

The other test files get the same treatment: waitAnswers only for the wait answer, askAnswers only when a refusal happens, nullopt entries after each cancelled search. So each test should pin down exactly the dialogs it expects, and the arrow test should pin down that a repeat stops on release.